When the device is busy, the real-time audio thread can stall waiting for another thread. Instead it should play silence for that period, and playback should report how many periods went silent. That way a user can tell device contention apart from mixer underruns when diagnosing glitches.

Today the play tool's stats report timer lateness and underruns. An underrun is a mixer tick that finds the play cursor past the written sound. The device side is changing so that a real-time backend's audio thread only tries the device lock once per period. When another thread holds it, the thread writes silence, counts the period and leaves every play cursor where it is. That count is readable from any thread through the device's `silentPeriods()`. If the tool doesn't report it, those dropouts would be invisible, or would be mistaken for the mixer falling behind.

So I add `silentPeriods` to `PlayStats`. I fill it in the same locked block that copies `engine.underruns`, guarding against a null `engine.soundDevice`. `printStats` then prints it next to the underruns line with a short explanation. The counter is atomic, so reading it under the engine lock is only for grouping. The offline backend takes the lock as any caller does, so it should probably report zero. The device test pins the try-lock behaviour itself.